The command-line tool cannot yet produce a day's result sheets. An operator running as root from a console or under cron, with no display, should be able to run `taldon-cli report <home> --day N`. It should write one PDF per player who has results, print progress per player, and exit non-zero if any sheet cannot be written without dropping the others. The output must stay free of toolkit warnings.

The README also drifts from reality and needs fixing:
- It should open with the run and test commands.
- It should tell a user without a display how to get one.
- It should show every screenshot at window size.
- It should give a working example of every subcommand.

The CLI test suite starts through QTEST_MAIN and only clears TALDON_FILTER_DIR before the tests run. Every child process therefore inherits whatever display, Wayland socket, platform choice and XDG runtime directory the developer's session has. A subcommand that quietly needs a GUI platform, or that prints a runtime-directory warning, would pass here and still break for root on a console or under cron. I want the suite to run the way those users do. So initTestCase also unsets XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the test binary uses QTEST_GUILESS_MAIN so it does not need a platform either. Keeping GUI startup in the test and only scrubbing the environment for children would leave the test itself depending on a display, so I don't do that.

The new report subcommand needs a test that covers its visible behaviour. I build a two-day contest under a home path that contains a space and give it three players. One of them, "a 1", has a blank in its id. Only "a 1" and "c3" get results on day 1. The run must exit 0 with nothing on stderr. It must print the numbered lines "[1/3] a 1: …pdf", "[2/3] b2: no results" and "[3/3] c3: …pdf" in order. It must create no directory for b2. Extracting the PDF text should show the player's name line "姓名:甲" and a test-case note ("partly"). `report --help` must also be silent on stderr, because help output is where toolkit warnings tend to leak. For the failure path, I replace c3's output directory with a plain file. The run must then exit 1, print "c3: FAILED", mention c3 on stderr, and leave a 1's PDF in place.

The README checks read sources through TALDON_SOURCE_DIR, so the test build has to set that variable; that still needs a look in the build files. The README's first three non-empty lines must be the title and the two indented `sh scripts/taldon.sh` commands. The CI script must run the test command, and the script itself must have matching `run)` and `test)` branches that mention themselves. I also run the script's run branch with TALDON_BUILD_DIR pointing into a temporary directory. With no display it must exit 1, suggest `xvfb-run -a sh scripts/taldon.sh run` on stderr, and leave the build directory uncreated, so the check happens before any build. This means the script needs that early check, and .ci/run needs the exact line.

For screenshots, I collect every markdown image reference. Each of the four PNGs in docs/screenshots must be referenced, and every referenced image must read as 760×578. That catches a stale or wrongly sized capture without hard-coding file names.

For examples, I don't keep a hand-written list of subcommands. I parse the subcommand rows from `taldon-cli --help` and insist on at least eight, so a broken parse cannot pass vacuously. Then I join backslash continuations in the README and look at indented lines that start with "taldon-cli <name> ". Each subcommand's usage line must read "taldon-cli <name> [options]". If an example passes a path, the usage line must name that positional argument. Every dash option an example uses must appear in that subcommand's help followed by a space or comma. This probably forces changes to how each subcommand builds its usage text.

Some other parts depend on this work. The report subcommand itself, the README rewrite and the screenshots all have to exist. Helpers such as pdfText, appendResult and makeContest come through testfiles and the report header, and whether each exists still needs checking. The explicit QDir and QFile includes can go, because the remaining headers probably pull them in, but that is worth confirming when it compiles.